The called-read decoder now decodes each reply within a budget derived from the reply's size and the read it answers. The decode benchmark must do the same so it still builds and measures the decode path the client actually uses.

In `decode_rounds` the benchmark wraps the canned bytes in an `ipc_tools::Message` and takes the first `ReadBlock`. It then builds a `CalledReadDecoder` from default `CalledReadOptions` and `sent_samples` only. The decoder now also takes a `ReplyAllowance`. The client's pull path creates one allowance per reply and seeds it with `add_received(reply.size())`. So the benchmark needs an allowance too. I seed it the same way, then register the read with `add_read(first->read_tag(), sent_samples)`, as the test helper does with its block's tag and sample count.

I could hand the decoder some large fixed budget instead. That would measure a setup the client never runs and could hide a budget that is too tight. Building the allowance inside each round keeps its charging cost in the timing. That cost is part of a real decode. If the budget rejects the block, `add_first_block` or `finish` fails and the existing `SkipWithError("decoding failed")` reports it, so a mis-seeded allowance shows up clearly. The benchmark should run every round without skipping.